When the Terralume Help window is open, screen readers do not announce it as a window. Qt exposes the plain top-level widget as an empty filler, so a user relying on a screen reader gets no sign that a window has appeared or which window it is. Help should be announced as a window, titled "Terralume Help", just as dialogs and frames are.

HelpWindow is a plain QWidget shown as a top-level window. It sets WA_QuitOnClose to false and the title "Terralume Help", but it does nothing about accessibility. Qt's bridge falls back to a generic widget interface for it, and that reads as a filler. Screen readers announce only frames, dialogs and the like as windows, so they skip it. I could set an accessible name, but a name does not change the role, and the role is what decides whether the window is announced. So I install an accessibility factory. It matches the class name against HelpWindow's static meta-object and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so those widgets keep Qt's default handling. The map picture is getting the same treatment with a Graphic role, so the pattern stays consistent.

The factory has to be installed once for the process, not once per window. A function-local static initialised by a lambda in the constructor handles that without touching application startup. A test should query the accessible interface of an open HelpWindow and check that its role is Window and that its name is the window title.